In the ZEVA connect dialog, clicking the protocol option that is already selected does nothing. The spec (Part 4.3, "Option1 click") says every click applies that option's effect. So if ZevaProtocol has drifted from what the buttons show, for example after an earlier attempt set KTW and was then cancelled, the user cannot put it right by clicking the shown option. The dialog should apply an option's effect on every click, including a re-click of the selected one. Arrow-key moves between the options should also count as clicks.

Right now each radio button's toggled signal goes to optionToggled. That function returns early when checked is false, and otherwise calls the ConnectChoice handler and then sync(). toggled only fires when the checked state changes, so a click on the button that is already checked emits nothing and the handler never runs. That breaks the spec, which treats "Option1 click" as an action. It matters because ZevaProtocol can disagree with the displayed button. The constructor and CmdConnect_Click in ConnectChoice are being changed to apply Option1 too, but a click still has to be the user's way to reassert the shown option.

I am switching to clicked and renaming the slot to optionClicked, with no checked argument, because clicked fires on every user activation, even with no state change. Arrow keys inside the button group move to the next option and click it, so keyboard use still works. sync() sets checked programmatically, which does not emit clicked. That means the old comment about blocking signals during sync is no longer the thing that keeps feedback out. The header declaration has to change to match.

Tests should cover these points. Re-clicking a selected Option1 resets ZevaProtocol to 2. Re-clicking a selected Option2 sets it to 1. Down and Up arrows switch options and apply them. A dialog reopened after KTW was left behind shows and uses KTW2. The opening test's expectation changes because construction now applies Option1.